The mesh class can only hold geometry that was built elsewhere. Tools need it to make three things directly: a tube or flat ribbon around each usable curve, an axis-aligned box from two corners, and points scattered over the surface at a given density, optionally with normals. Tube generation must respect per-curve masks, skip thin curves on request, and take motion, colour and profile scale from the curves' user data. Closest-vertex lookups on the dynamic vertex set also need a lighter structure than the full octree, because they run often.

Today the class keeps dynVertOctree for spatial work on the dynamic vertices, but nothing smaller for nearest-vertex queries. It has no way to build its own geometry from curves, boxes or surface sampling. I want to give it a dynVertNearest pointer beside the octree, a compact copy used only for closest-vertex queries. The constructor, Clear and destructor paths, and wherever dynVertOctree is rebuilt, probably need to set up, refresh or free it too. I still need to check those paths so the two never drift apart.

SetGeometryFromCurves takes a KSVInterpolation::m_enum_type kernel. A nested enum cannot be forward-declared, so the header has to include the interpolation header. Forward declarations are not enough here. KSVOctreeNearest gets a forward declaration. So does KSVParticle, which nothing declared in this header uses yet. It is probably meant for the particle side of the surface sampling, and I should confirm it is really needed. I keep the long flat parameter list because this style already runs through the class, rather than bundling the options into a settings struct. The comment has to spell out the sign conventions. A negative lengthDensity means that many extra rings per segment. A negative sidesDensity means a fixed number of sides. The side count is held to minSides..maxSides and never above 255. Curves with fewer than two points are skipped, as are masked curves. With skipThin and thinRadius >= 0, so is any curve whose thickness is at most thinRadius.

For CreateBox, the comment fixes the vertex convention: bit 0, 1 or 2 of the index picks x, y or z from `second`. The quads face outward when `first` is the minimum corner. If the corners are swapped on some axis, the winding flips, and callers need to know that. GeneratePositionsFromSurface has two overloads. One takes an optional normals pointer and one skips normals. Both return arrays charged to the caller's KSVMemory and owned by the caller. A mesh that is not all triangles is sampled through a triangulated copy.

Tests should pin down several things. They should check ring and side counts for positive and negative densities, including the clamp at maxSides and at 255. They should check that short, masked and thin curves are dropped, and that caps appear only when requested. For the box, they should check the vertex order and that face normals point outward for min/max input. For sampling, the point count should scale with density times area, and the returned normals should have unit length.